The tools draw through a single view-bound interface, LMToolCanvas. Because of this they cannot run against anything but a full graph view, and the tests cannot build one cheaply. The text field item should follow the same tool environment interface as the other shape items, so the tools build and work against either.

LMGraphFuncText overrides commit, paintPreview and drawItem from LMGraphFuncShape. All three take an LMToolCanvas pointer. commit draws only when glyphs is not empty and then defers to the base. paintPreview paints the base frame first and then checks hasHandles. The base class and its siblings are moving to LMToolEnvironment: the image, rectangle, ellipse, rhombus, round rectangle and triangle items, plus the shape base with drawBody. Once that happens, the text item's overrides no longer match the virtuals. They stop compiling because of the override keyword, so the text item has to move along with the rest.

I am only changing the parameter type in the header and in this source file. The behaviour stays the same: the empty-glyph guard and the order of the preview drawing do not change. drawItem still ignores its rect and view arguments by name. A test should confirm that committing an empty text field still reports that nothing was drawn. It should also confirm that a text item with glyphs draws through a view built by the new canvas helper. I still need to check whether this file includes the old header anywhere.